The process timer's standard-mode stop test relies on wall-clock time. It measures that stopping takes at least 195 ms and then waits 60 ms of real time. This makes it slow and prone to flakiness on loaded machines. The test should check the stop pause deterministically and run quickly.

Today the test starts a QElapsedTimer around SetRunning(false) and expects at least 195 ms to have passed, which is the real pause before the stop event fires. It then pumps events for 60 ms to confirm no further "timer" ticks arrive. Both steps depend on the real clock. The first is slow, and a short sleep or coarse timer can break it. The second only means something if 60 ms is long enough to have seen a tick at a 5 ms interval.

The slider tests already use a FastPaceClock, so I'll construct one at the top of this test. Instead of measuring elapsed time, I'll assert that pace.pauses holds exactly one entry equal to TProcessTimer::kStopPauseMs. That pins both the number of pauses and their length without waiting. The stop event should still fire exactly once. Because ticks now come at the fast pace, RunEventsFor(20) covers about twenty ticks' worth of time. If no new "timer" events appear in that window, the timer really stopped.